The measure screen only warns when a loaded picture's size differs from the one the active grid was built on. It never notices when the camera itself has shifted slightly. The screen should say whether the camera looks steady or has moved. When it has moved, the user should be able to follow the camera for one jump so that landings are still measured in the right place.

Right now the header holds a plain QLabel, m_gridWarning. checkGridPicture fills it with wrongGridPictureText, which compares the grid's recorded picture size against the loaded picture, and hides the label when that text is empty. A camera nudged by a few pixels keeps the same picture size, so nothing warns the user and the grid silently sits in the wrong place. I want to replace that label with a dedicated bar widget, CameraWatchBar, which gets the grids, settings and debug log. checkGridPicture hands it each picture. The bar owns the size check as well as the movement check and its "Follow camera" action. Keeping this in its own widget stops Measure from growing more state. The header needs only a forward declaration and the member swap. I'm also adding an <optional> include, probably for state it uses.

When following the camera changes the grid, the bar emits gridChanged. Measure then redraws the grid, and the impact mark if one is placed. The existing test needs updating: a plain picture now reports that no buoy is near its mark rather than hiding the label. A new test should pin down three things. A steady view reads "Camera steady" with the follow button hidden. A view shifted three pixels is reported as moved, and following measures that landing at the moved place. The next picture goes back to the grid as built.